When padding is asked for but the video encoder takes pictures in a format that is not planar YUV, such as png with rgb24, the transcoder quietly writes the pictures without the pad bands. It should stop instead, with an error that names the encoder's pixel format, and write no output file. Separately, the pass-2 stats text is freed only when a run succeeds, so a failed run leaks it.

Right now, set_up_video records the pad bands whenever needs_pad is set. pad_picture later rejects any format that is RGB, bitstream or palette, not planar, or has fewer than three components, by returning -1. The pad colour is a Y, U, V triple, so this check is right, but it comes too late and the user just gets unpadded output. I'll move that test into its own function, pad_format_supported, and have pad_picture call it. Then set_up_video can run it against enc->pix_fmt before the run starts and fail with "Padding needs an encoder with a planar YUV pixel format, not %s", using av_get_pix_fmt_name. That call returns null for an unset format, so I fall back to "none" and need pixdesc.h.

While I'm in here: stats_in is freed only on the success path in transcode, when needs_encoding is set. A setup or loop failure leaks it. I'll free it in cleanup_transcode wherever ost->enc exists. av_freep leaves the pointer null, so freeing it there covers both outcomes, and the success-path free comes out. The test runs png with -padtop and expects a nonzero status, the message naming rgb24, and no o.avi file.